In the running program, the grid's edit-sample command does nothing: a button's sample cannot be opened in the external editor. Choosing "edit" on a button should hand its file to the configured editor. Before editing, a playing or paused button should be stopped so its media is freed, and the file should be opened afresh the next time the button starts. This matters because edited audio or video should be picked up without restarting.

ProgramGridHooks currently answers only IsValidOutput and IsSonglistFile. The grid's EditSample hook has no implementation in the running program, so nothing happens. The hooks object lives in the grid layer and should not know about the window, editor or records. So I give it a settable std::function, SetSampleEditor, and EditSample forwards the button number only when a callback is set. The console window sets it once the program parts exist and routes the call to EditButtonSample with its ExternalEditor.

The editing flow needs SampleEditHooks tied to RunControl, which I build in SampleEditHooksFor. Playlists are recognised through IsPlaylistFile. The songlist editor does not exist yet, so for now that hook does nothing. "Playing or paused" means the run state is not idle. When releasing a button, I call StopButton only if it is not idle: stopping an idle button would log a run that never happened. MarkForReload is always called so the next start reopens the file and can show video again. A test should check that releasing an idle button logs nothing but still marks it for reload.